Loading a language from the message catalog quietly rewrites the caller's language name. When the requested file is missing, is a folder, or the name is unusable, the caller's variable is overwritten with "English" through a reference parameter. Nothing at the call site hints that the settings value may change, so it is easy to miss, and a temporary or constant string cannot be passed at all. The language actually loaded should be handed back as the result, so each caller chooses openly whether to store it. The fallback behaviour itself stays exactly as it is.

Today MessageCatalog::loadLanguage takes the folder and a non-const QString reference for the name. It starts by restoring the default texts and clearing the version. If the name is usable and points at a real file in the folder, it reads that file and returns. Otherwise it assigns "English" to the reference and reads English.lng when that is a real file. The caller's string is the only channel for saying which language ended up active. Callers such as the start-up step pass state.settings.LanguageName directly and rely on it being rewritten.

The trouble is that this output channel is hidden. Reading a call like loadLanguage(folder, settings.languageName), nobody would guess the settings value changes. It also forces every caller to own a mutable lvalue, even where a literal or a const value would be natural. The fallback rules themselves are sound and the tests already pin them down. They cover a file only partly filled starting from the defaults, a missing file, names that would leave the folder, the empty name, and a folder named like a .lng file. Only the way the result comes back should change.

I will make the name a const reference and return the loaded language's name as a QString. On the success path that is languageName unchanged. On every fallback path it is "English", whether or not English.lng exists. I'll build the English path from the same constant so the name and the file name cannot drift apart. An alternative would be a separate accessor on the catalog for the current language name. That adds state to keep in sync with the texts, and the callers already keep the name in settings, so a return value is simpler. Marking the result [[nodiscard]] could be worth a look later. I'm not adding it now.

The edge cases stay as they are. A folder in place of English.lng still gives the default texts and returns "English". An exception from readLanguageFile still propagates, and in that case the start-up code leaves languageName as it was. That differs from today, where the assignment happened on the fallback path before any read. The defaults and NoVersion are still set first, so a failed read leaves English texts.

Every caller has to change to assign the result. That means the start-up loadLanguage, which writes it back into state.settings.languageName. It also means the screenshot tool and the test fixture that loads Deutsch.lng. Other code is being renamed at the same time: ProgramState accessors like languageFolder() and lower-case settings fields. I need to make sure the calls use the new names. Any other caller in the project still needs a look.

In the catalog tests I'll write each call as name = catalog.loadLanguage(...). Then the existing expectations on name keep checking what is returned: "Partial" when its file exists, and "English" for Klingon, unusable names and folder-shaped files. The locale test loads from a non-existent folder and assigns the result too. It still asserts that a new load clears the old locale name. Together these cover both the success and fallback return values.